The related-proc dispatch table still has empty slots for input surround, input-to-mix pan, input-to-mix level, surround mode, and the surround bus group and bus assign setups. Changing any of these parameters does nothing for linked partners or dependent state. Paired and linked channels should follow one another in surround position and mix sends, the same way they already do for pan.

This header declares the related procs through the KALO_RELATED_PROC macro. Right now the pan group has only InputPanProc, and the table has nullptr in slots 40–42, 106–107 and 128. To fill those slots I have to declare InputToMixPanProc, InputToMixProc, InputSurroundProc, SurrModeProc, SetupSurrBusGroupProc and SetupSurrBusAssignProc next to InputPanProc, and implement each one. The entries go in by exact slot index, so the table order matters: 40 is surround, 41 is to-mix pan, 42 is to-mix, 106 is bus assign and 107 is bus group.

Surround linking is harder than pan. The partner's direction, x/y position, and width/depth/offsets all derive from the source setting and its link pattern. So I'll export helpers that take a small SurrParams struct: SurroudDirectionSet, SurroudXYSet and SurroudWDOffsetXYSet. The misspelled names are unclear, but I keep them as given. The channel argument c is there because the XY and width/depth mapping probably depends on the channel's side in the pair. Patterns or directions outside the lookup tables must leave *out unchanged rather than write garbage. Tests should pin each pattern's mapping, check that out-of-range input is left untouched, and check that the new table slots are no longer null.